When a straightness file the user picks is a FIFO, a folder or a link loop, the loader and the converter refuse it at once with the load message. Now a symlink to a device such as /dev/zero must be refused the same way, without hanging. Whatever is there but is no file (not a link loop) must be named in the message with its path, so the user knows what was wrong.

Today the test KeineRegulaereDateiWirdSofortAbgelehnt in GDatei goes over the FIFO, folder and loop kinds. It checks that the box is an exclamation, that the title carries "(g_DateiLaden): ", and that the text starts with text 1101 and a line break. It does not check what follows. A link to a device is not among the kinds, so a loader that opens and reads /dev/zero would go untested. The shared test header gains Geraet in KeineDatei and KeineDateien, so this loop picks it up without other changes. I also want the rest of the message pinned down: for a folder or special file, the text is exactly text 1101, a line break, and DicFormat(8052) filled with the path.

A link loop cannot be opened at all, so there is nothing to name, and it keeps only the prefix check. istSonderdatei expresses that split, and I use it rather than listing kinds here. The matching par and position tests get the same assertion. For par, the named path is the line file g + "1" when that is the broken one. I update the comment to list the device link and the naming.